The test that checks one run_many pass against eight run_with passes lays out its eight path strings in two columns, and it wraps a single equality check across lines. Both make the test harder to read and give noisy diffs when a path changes. The path table should list one path per line, and the comparison should sit on one line, with no change in behaviour.

Today the kEight array pairs paths two per line in hand-aligned columns. When anyone adds, removes or lengthens a path, such as the filter "catalog.book#(@lang==\"de\")#.@id", every neighbour has to be realigned, and the diff touches lines that did not really change. The inner check, which compares item_text of many[i][k] with item_text of items[k], is broken at the == with a deep continuation indent. My reading is that this layout comes from a formatter run with a narrower column limit than the project now uses, but that needs confirming. I am only reformatting. Nothing about the logic changes.

I put each path on its own line and keep the trailing comma so the formatter holds one-per-line. I join the comparison onto one line and leave kEight[i] as the message argument. That line is long, so I still need to check that the formatter config in use allows that width. Otherwise the next format pass will split it again. The eight strings, their order, and therefore the index pairing with the eight and many vectors stay the same. The test keeps asserting the same thing: size equality per path and text equality per item.